Opening a file for writing currently removes every file in its folder that merely looks like one of our leftover temporaries, so a user's own ".x.0123456789ab.tmp" is silently deleted. Only leftovers we made for that same target should go. Destinations that are not regular files (FIFOs, devices, dangling links) should be refused. A link to a regular file should have its file updated and the link kept.

Today AtomicFile offers removeStaleTemporaries(folder), which removes every file in the folder matching the ".<name>.<12 hex>.tmp" pattern that no live writer holds. The lock only tells live from dead. It does not tell whether the file is ours, so any look-alike is fair game, even one naming a different target. I drop that folder-wide sweep. Each temporary gets an extended attribute naming its target, and opening a target removes only unlocked temporaries that carry our mark with that target. A name pattern can be copied by anyone, but a copied name does not carry our attribute. A user's own file with exactly our pattern for the same target must therefore survive.

The target also needs checking. Renaming over a symlink replaces the link, and opening a FIFO can block a writer, or leave a reader waiting. So I resolve the target first. A missing target and a regular file are fine. A link to a regular file means the temporary is placed beside, and renamed over, the file the link names, which I store separately from m_target. Anything else is refused before anything is created. Tests should pin down that look-alikes stay, that each kind of node is refused with nothing changed and no reader left waiting, and that a linked destination updates its file while the link stays.